With many entities in the scene, drawing the editor's entity labels is slow. Every label shapes its type name again and builds and allocates its own GPU text run, even though all labels of one type show the same text. The set used to skip transforms that already have a label also costs more than it should at this scale. The editor frame should stay cheap with thousands of labels. The labels must look and behave as they do now: same text, position, fade, box size and one label per transform.

Today `draw_entity_labels` goes through the entity slots and resolves each slot's transform. It skips transforms that are already labelled by inserting into a `std::unordered_set<u64>`. For every label that projects on screen, it calls `draw_text` with `entity_type_name(slot.data.type)`. Judging by its header comment, `draw_text` shapes, builds and queues the text and returns the advance width. So every label pays for shaping, a vertex buffer allocation from the shared allocator, and a deferred destroy, even though the text depends only on the entity type. That per-label cost is what shows up once there are thousands of labels.

I'm splitting `draw_text` into a build half and a queue half. The build half shapes the text at the origin and returns a `GPU_Shaped_Text` whose buffer lives until the frame is done. The queue half queues that run at a given position and colour. `draw_text` becomes the two called in sequence, so other callers keep working. In the overlay, a small lazy cache builds one run per entity type the first time that type is labelled. A linear vector of pairs is enough because there are few types. The width comes from `run.size.x`, as `draw_text` returned it. One edge case: when the run has no vertices, `queue_text_run` does nothing and the width is 0, the same as before. It needs a check whether the text renderer handles a nonzero `gpu_text.position` correctly, because the vertices are now relative to the pen start and not pre-offset.

For the dedup I'm replacing the hash set with a byte vector indexed by transform id. I size it to the slot count and grow it when an id goes past the end, so ids larger than the slot vector stay correct. A test should pin down that the labels' box positions and sizes are unchanged. The picking-latency benchmark clicks the view centre, which a label may cover, and a click on a label selects without picking. So the benchmark should first find a brush pixel that no label box covers, and click there.